Looking up objects by field value reads every object of the class and compares fields in memory. Each lookup therefore gets slower as a class grows, and the simulator and server threads share one connection behind a lock while this runs. Equality queries on fields should be answered by the database itself, using an index, with the same results and the same order as now. Saving an object should also be cheaper, since each write currently pays for its own flush to disk. Objects must still read back with exactly the fields they were saved with.

Right now each row of `objects` keeps all its fields in one `fields` column as dumped JSON. `ObjectStore::find` selects every row of the class in `sequence` order, parses each one through `readObject`, and keeps the rows for which `matches` holds. That test requires every condition key to be present with an equal value. SQLite cannot help with that filter, because it only sees an opaque text blob. The cost is a full scan plus a JSON parse per object, all under `mutex_`. `everything()` reads the same column.

I could keep the blob and filter with `json_extract` in the WHERE clause. That moves the work into SQLite but still scans, unless I add one expression index per field, and field names aren't known in advance. So I'll move fields into a `fields` table with one row per object and name, holding the value as JSON text, and index it on `(name, value)`. Each condition becomes `sequence IN (SELECT object FROM fields WHERE name = ? AND value = ?)`, so the index can serve it. Equality then means equal text. That only works if a value is always written the same way, so I'll put `dump` with the replace error handler into one `jsonText` helper and use it both when storing and when binding conditions. nlohmann's default object type keeps keys sorted, so nested objects dump the same way every time. One thing needs a look: values that nlohmann's `==` treats as equal but that dump differently, such as an integer and the same number as a float. Under text comparison those no longer compare equal, and the old in-memory `matches` may have behaved differently there.

Reading back has to rebuild the fields object. A correlated `json_group_object(name, json(value))` over the object's rows does that. The `json()` wrapper keeps values as JSON rather than strings. I'll share that SELECT as `kObjectColumns` between `find` and `everything`, keeping `className` as the fifth column so `readObject` and `rows.text(4)` still line up. An object with no fields should come back as an empty object. I think `json_group_object` over no rows gives `{}`, but a test should confirm it.

`insert` now writes several rows. I'll wrap them in BEGIN/COMMIT and roll back on any failure, so a half-stored object can't remain. The retry on an objectId clash has to survive this: I'll note a `SQLITE_CONSTRAINT_UNIQUE` from the objects insert, roll back, and loop again only in that case. Field rows take `sqlite3_last_insert_rowid` as their object, which needs an int64 `bind` on `Statement`. Since `find` now builds its SQL at run time, the constructor should accept a `std::string`. For cheaper saves I'll turn on WAL with `synchronous = NORMAL` in `openDatabase`. A commit then skips its own sync, and durability only comes at checkpoints.

Other things still need checking. Any other `ObjectStore` method that reads or writes the old `fields` column, such as an update or delete, has to move to the new table. A database file created with the old schema won't have the new table, and I need to find out how the schema gets applied to existing files. The header comment should describe fields as indexed by name and value.

Tests should cover these cases. A single-condition and a multi-condition `find` return exactly the objects whose fields all match, in insertion order. An object missing a condition's field is excluded. Nested object and array values match. Objects of other classes are not returned. `everything()` and `find` round-trip fields exactly, including an object with no fields. An insert that fails partway leaves nothing behind.